Several bad outputs get past the render command today, or are only caught late. A plug-in whose output turns to NaN or infinity can still end up in a file. An output that is a FIFO or a device, directly or through a symbolic link, is not refused. An output name too long for its folder should be reported before any rendering starts. These failures need clear messages and exit status 1, with nothing written. For non-finite output the message should give the frame and channel where it starts, for float and for 16-bit outputs. A missing `--sidechain` file needs a message that names the flag and the path.

The bad-render table lists each case as a name, the arguments, a piece of the expected error and the exit status. An argument starting with "@" is expanded to a path in the scratch folder that SetUp fills. The other work on output checks is probably in place or in progress. The help text now says a device, FIFO or socket as OUT is refused, also through a link. Each of these refusals needs a row here so it stays in place.

For the non-finite output I use ANALYSIS_NONFINITE_PLUGIN. Its message should read "from frame 1000, channel 1; nothing written". The existing in.wav has only 1000 frames, which is probably too short to reach that point. So SetUp writes long.wav: stereo float, 44100 Hz, 3000 frames, the same test signal. I check the whole sentence, output name included, for float output. For pcm16 I check only the frame-and-channel part, to prove the check runs before any conversion to 16-bit could hide the NaN.

For the device case I do not test on /dev/null, even though it is the obvious example. If the check were ever lost and the tests ran as root, the render would replace /dev/null. A FIFO behaves like a device here and does no harm, so SetUp makes one with mkfifo and adds a relative symlink "to-fifo" to it. I still need to confirm that sys/stat.h is included for mkfifo. The direct case expects "fifo, which is not a regular file". The link case expects only "to-fifo leads to ", because the rest names the resolved path and that wording may change.

For the long name, 252 'n' characters plus ".wav" is 256 bytes, one more than the 255 the folder takes. The row's name says this must be found before rendering. It expects the "bytes long; the folder takes names of at most 255" part. The missing side-chain row expects "--sidechain /", meaning the flag followed by an absolute path. These rows check the messages and statuses only. The existing "failure keeps an existing output" row, with status 2, stays last and unchanged.